An error dialog can show while the technician still holds a button that drives valves, so the outputs stay on under the dialog. Whatever has to happen before the user is asked, such as releasing the valves, should run first. The dialog must still show the original failure and its code. Separately, closing the driver while the process is ending and errors are silenced must not pop up a dialog.

Today `report` records `LetzterFehlercode`. It returns `GiveUp` at once when the code is nonzero and `silentErrors_` is positive. Otherwise it goes straight to `errors_.FehlerAnzeigen`, so nothing can run ahead of the dialog. I am adding an optional hook, `beforeErrorDialog_`, that runs only for a nonzero code. It runs inside a `SilentErrors` scope, so a failure during the release cannot open a nested dialog. Sending a request overwrites the driver's trace of the last request and reply. So I read the trace before the hook runs, put it back afterwards if the table provides those calls, and set `LetzterFehlercode` to the original code again. That way the dialog shows the failure it is about.

`DisconnectEcu` currently calls `FehlerAnzeigen` directly after `JED677CloseDiagDriver`. Routing that result through `report` means a close while errors are silent asks nothing.

Tests should pin down several things. The actuation word must be zero when the dialog shows. The shown code must equal `LetzterFehlercode`. A process that exits ends with the interface closed and no extra dialog.